The JSON download only asks for days after the newest stored draw. A draw day missing inside the history, such as 16/06/2026 in the shipped file, is never filled in. Recent draws whose prize table never arrived are not asked for again either. When the service fails on one month, the whole download stops and the months that did answer are thrown away. When the service leaves out some draws, nobody is told.

I want the download to repair gaps and recent missing prizes. It should keep whatever arrives, and say plainly which draws are still lacking so they are asked for again on the next download.

Today `JsonResultsSource::start` builds its windows only from `catchUpRanges(newestStored, today)`, so nothing before the newest stored draw is ever requested. `answerArrived` ends the whole source on the first fetch error or unreadable answer. It also accepts whatever draws come back without checking them against the days asked for. `end` then filters with `newDrawsOf(m_draws, m_newestStored, m_today)` and reports `NothingNew` when the list is empty. That filter would drop any older draw that did come back. So a hole in the history stays a hole forever, and one bad month costs every good one.

The source needs a list of stored days worth asking for again. The controller already has the folder and can open the prize database, so it should work that list out and hand it over through a setter before `start`. A helper, `daysToAskAgain`, takes `missingDrawDays(stored)` and adds the stored draws from the last `PrizeRecoveryDays` days whose prizes are not known, then sorts them. On the controller side, prizes count as known only when every category below the refund pays something, since the jackpot may legitimately have no winner. If the database cannot be opened, it still asks for the missing days alone. If no prize database exists yet, it does not create one: every recent draw simply counts as lacking prizes.

I turn those days into whole calendar months rather than single-day requests. A month is one window, the same shape the catch-up already uses. I walk the days newest first and stop at `MaxRepairMonths`, so a badly broken history cannot turn one download into hundreds of requests. Months are clamped to `firstDrawDay()` at the start and to today at the end, and days after today are skipped. The catch-up ranges are still added, except when the first catch-up month is already asked for whole.

Failure handling changes shape. If the very first window fails at the transport level and no window has answered yet, I end with that error at once. The service is probably down, and the next source, the HTML road, should take over. Later failures are collected as Spanish messages ("Se pedirán en la próxima descarga") and the loop goes on. If every window failed without a transport error, the first error is returned. For each answer, I keep only draws inside the asked window. `lackedDrawDays` then names the draw days the server left out, counting only days before today, because today's draw may not be published yet. The list of those days is shortened after ten.

Because repaired months bring back draws that are already stored, the source can no longer decide what is new. `end` passes everything after `QDate()`, always reports `NewDraws`, and attaches the joined failures through `sourceRefusal`. The intake has to decide instead. `takeInDraws` needs the download road and today's date so it can insert a missing draw in the middle, and the controller reports those with an "Añadido el sorteo que faltaba" text. Whatever answers "nothing new" when nothing is inserted or appended probably still needs a look.

For tests, the up-to-date case now makes exactly one request, for 1 to 8 December 2026, because of the stored draw with unknown prizes. A fixture server with month faults should show two things. First, a skipped month and a half-answered month are reported. Second, repeated downloads fill the history back in, with the syndicate tallies still matching a count done by hand.